Every live stream in a video pane performs its own camera login through the pane backend and logs out when it closes. Panes showing the same camera therefore cannot share one login, and the test backends are written around that per-stream model. The login should belong to the camera and be shared, with streams playing over it.

In the test file, RecordingBackend fakes the old per-stream calls today. Login returns a session number, or a negative value when it is forced to fail, and LogOut(int) logs the session it is given. The pane backend interface is moving to LogIn(info, camera) and LogOut(const NetCamera&). LogIn returns a code and fills a shared NetCamera. LiveStream now obtains the login through StreamLogins instead of LiveBackend, and the recorder has to follow that shape or it no longer compiles.

I keep the recorder's call log as it is, "Login <address>" and "LogOut <session>", so that the order assertions in the existing tests still hold. On success, LogIn builds a NetCamera from the recorded session, info.address and info.port, then returns 0. On a forced failure it passes the negative value through and leaves the camera empty. LiveStream reports that code and returns it when it is negative. LogOut reads camera.session() for its log entry. Tests should confirm that a failed login yields no camera and no LogOut call. RecordingPanes needs the same new signatures.